The colony stepper tests build every ant by hand: add it to the colony, fetch it by index, then set x, y and active one field at a time. This repeated setup is long and easy to get wrong, and it hides what each test is about. I want a short, readable way for the tests to place a walking or idle ant at a given spot.

The test fixture already has a helper that makes a single standalone ant and returns it, with active set to 1 and its last home set to the ball. Nothing does the same for ants inside an AntColony, so each colony test calls ants.Add(shared) in a loop, then ants.At(i), then assigns x, y and active by hand. I'll add a fixture method that adds one ant to a given colony and sets its place and active flag. Active defaults to 1, so an idle ant has to pass 0 on purpose. The ant is fetched with At(Count() - 1) and returned, so a test can go on to set things like the trail.

Because each call appends, the ants keep their indices in call order. That matters for tests that later read ants.At(i) or that expect the second ant to be the happy one. The helper only sets x, y and active, so any other setup stays in the test. I can then rewrite the stepper tests to use it: ArrivalsAreSettled, PendingBackground and PullInside. Their expectations must stay the same, which shows the shorter setup builds the same colonies as before.